ReplacingFile's create and commit report a failure only as an optional error string. A caller can print that string, but it cannot tell a missing folder from a refused special target or a failed write without parsing the text. Failures should carry a kind that callers can branch on, plus the same one-line "cannot create <target>: <why>" message, matching how record loading is moving to report errors.

Today create and commit return std::optional<std::string>. Nullopt means success. Otherwise the string comes from describe("cannot create", target, why), where why is an error_code message or "not a regular file". The creation loop over ".partN" names checks error against std::errc::file_exists to decide whether to try the next name. I want both operations to return Result<void> from platform/result.h. The underlying open_file_for_writing and create_file_removed_on_termination should return Result<std::FILE*>. I will still call them from ReplacingFile, and probably other callers need updating too. I could keep the error_code out-parameters and map them to kinds here, but the primitives already know the cause, so their Error kind should pass through unchanged. Only the detail gets wrapped with "cannot create <path>: ". The loop then retries while the kind is already_exists. I also need a fallback Error in case nothing is recorded.

The refused special target becomes not_regular. The header comments should name the kinds: not_found, cannot_create, not_regular, and write_failed for commit. The tests must replace the nullopt comparisons with truth checks. They should pin down both kind and detail: not_found for a missing folder, folder on POSIX but cannot_create on Windows for a directory target, and not_regular for a refused target, all keeping the exact existing messages.